The tests for entries check the same facts several times. The name-splitting test asserts the current title and the raw 4-byte size on top of the name, extension, path and size-text checks. The size test loops over two unrelated cases with conditional branches, so a failure says little about which behaviour broke. I want each test to pin down one behaviour in straight-line code, without losing the check that a size text disagreeing with the stored size is not trusted on load. Sibling test files are getting the same trimming.

Today the name-split test checks `GetCurrentTitle()` against the new name and `m_dwSize` against 3, alongside the `m_strName`, `m_strNewName`, `m_strExt`, path and `m_strSize` checks. Those two extra assertions add nothing about splitting a name at its last dot, so I drop them. The size test walks a small table of cases. For 5,000,000,000 it checks that `m_dwSize` holds the truncated value and that `m_strSize` is the decimal text, then round-trips through `CArchiveWriter`/`CArchiveReader` and expects the full value back in `m_nSize`. For 12 with the text "999999" it expects 12 back. The `if (c.text)` branch makes it read like two tests squeezed into one.

I keep only the disagreement case, written straight through. It calls `SetSize(12)`, overwrites the text with "999999", serializes, reads into a fresh `CHitDoc`, and expects `m_nSize` to be 12u. `ASSERT_TRUE` stays on the read so a failed read stops the test before the size is compared. The unsigned literal matches the signedness of `m_nSize`. The comment above the test, about the 4-byte field holding only the low bits, still explains why the text matters, so it stays.

Dropping the 5 GB case loses the only check here that sizes past four gigabytes come back whole. The sibling document tests are also losing their write-read-write round trip, which set one entry to that size. So I still need to check whether another test covers loading a large size through its text. If none does, that case has to live somewhere before I remove it.

The same tightening goes through the other test files. The archive length-form and 16-bit string tests merge into one, the genre and year tag tests merge, and folder renames fold into the parameterized rename test. The immutable-file check moves behind a shared read-only helper and skips where protection cannot be set.